Some test and source files break the project's automatic formatting rules. Lines run past the column limit, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The files should match what the formatter produces, with no change in behaviour.

In this test file, two spots do not match formatter output. The first is the trailing comment on the " ~" case in the EscapeControlBytes table. It sits two columns further right than the comment on the row below, so the two comments are misaligned. The second is the expected standard_error message in NothingIsWrittenAfterAFailedWrite. That line runs well past the column limit. The fix for it is to break after the first argument of EXPECT_EQ and indent the string literal beneath it. None of the string contents change, so the assertions test exactly what they did before.

The other files get the same treatment. There are long EXPECT_EQ lines, a wrapped if-return, and a one-line QueryConsoleAttribute. There are also reflowed case tables, where bin packing changes how the initializers lay out. I apply the formatter rather than hand-editing each spot, so the results stay consistent. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves the files untouched.